The latency compensation for NATURAL mode with pitch shifting (to keys, to a scale, to other registers) assumes sung onsets arrive 21.5 ms late. The measured median is now 25.5 ms, so shifted output sits noticeably off the beat. Update the compensation to match, and describe the spread by the middle half of onsets rather than by single-syllable extremes.

Right now kShifterLag is 948 samples, which is 21.5 ms at kEngineRate (44100). That was the median of sung onsets over all the shifted settings, and its comment gives the spread as 11 to 42 ms across single syllables. The measured median for those settings is now 25.5 ms, so 948 under-compensates by about 4 ms. At 44100 Hz, 25.5 ms is 1124.55 samples, which rounds to 1125. I am not touching kShifterUnisonLag, kRobotLag or the other lag constants, because they describe different paths.

The old comment quoted min and max, and those are dominated by outlier syllables. I'd rather report the interquartile range, 21 to 32 ms, which the new Quantile helper next to Median lets the measurement code compute. I'm keeping the median rather than a mean, because the spread is skewed and one late syllable would pull a mean off. I still need to check whether anything hard-codes 948 or 21.5 ms, such as tests or docs. A test should pin kShifterLag to the rounded sample count of 25.5 ms at kEngineRate, and check Quantile at 0.25 and 0.75 on a small known vector, including an empty vector (which should return NaN) and a one-element vector.